When a rule for naming new items puts the number part inside the base, past its end, and that part comes out empty (for example a random part of length 0), the base is probably still padded with spaces up to that position. Renaming leaves the base unchanged in that case. Creating should match, so the two features agree and no stray trailing spaces appear.

Today an inside position past the end pads the base with spaces before adding the part. The row with numberAfter=6 on "新建文件" expects "新建文件  0", and the row on an empty base expects "  0". That is right when there is something to place. When the part is empty, the padding has nothing to hold apart, and the result ends in spaces. Renaming reportedly keeps the base untouched here, so creating should check for an empty part and then return the base as it is. I will look in the create-rules code for where the padding is built. I will key the check on the part being empty, not on randomLength=0, so any part that comes out empty behaves the same way.

The test fixture needs adjusting first. Its randomText stub returns "r%1x%2" for every length, so a length of 0 still gives "r0x…", and the empty case can never be reached. I will make the stub return an empty string for a length below 1, as randomString does. Then I will add a row with numberType=2, randomLength=0, numberAfter=6 on the same base, expecting exactly "新建文件". The existing rows must keep passing: the padded ones, the empty base, and the one that never splits the emoji.